When a video is stamped, the list shows only a status and its detail. It never says which of the file's streams were converted or left out. Users should be able to see those notes for each file, so that a silent change to audio or subtitles does not go unnoticed.

Today fileFinished passes fileStatusDetail(status, detail) to m_videoList.setStatus as the row's detail and nothing else. The engine side probably now reports per-file notes about streams that were converted or dropped, through a new fileNotes callback on the progress interface. Those notes can arrive before the file finishes, and there is no row text to attach them to until then. So I keep them in a QHash<quint64, QStringList> keyed by the file key. I could write them straight into the list, but the final setStatus would overwrite them.

In fileFinished I take() the notes for that key. This removes the entry, so the hash does not grow across a batch or a rerun. I then join them after the status detail with newline separators. If a file has no notes, take returns an empty list and the detail stays as it was. The header needs QHash and the override. A test should check that notes appear under the status detail and are cleared after the file finishes.